The page-fault test file doesn't follow our formatting conventions. Its includes are jumbled, with C++ standard headers like chrono, functional and thread mixed in among POSIX headers like fcntl.h and spawn.h. One distribution declaration also runs past the line-length limit. Please tidy the file so it passes the formatter, without changing behaviour.

Right now the include block at the top mixes headers of different kinds. chrono, functional, csignal, fstream, iostream, map, random and thread are interleaved with fcntl.h, sched.h, spawn.h, sys/mount.h, sys/wait.h and unistd.h. The order follows no rule a formatter would produce. I'll group the POSIX headers first, keeping their existing alphabetical order, then put the standard C++ headers in one alphabetical run below them. The project headers stay after the blank line. Since include order doesn't affect meaning here, I don't expect this to change compilation. The build is still the check.

The other issue is the std::uniform_int_distribution<long long> moment declaration. It puts the zero lower bound and the duration_cast of runTime to microseconds on one overlong line. I'll move the constructor arguments to a continuation line and leave the bounds identical. That keeps the random kill moments in the same range for the given seed.

No test logic changes, so there's nothing new to pin down. The test should simply build and run as before across its SIGKILL/SIGINT rounds.